The test for a package with very many entries only exercises an in-memory file. With a real file on disk, the zip library reads each directory record a few bytes at a time. If every one of those reads goes to the operating system, listing 300,000 entries becomes very slow, and nothing catches it. The test should also cover a real file and bound how long the listing takes.

Today the test builds its archive with BuildRawZip and hands it to MemoryPackage, which opens it through VkOpenMemoryFile. So the directory of 300,011 entries is parsed from memory, and the test only times the repeated part reads afterwards. The cost I care about is invisible here. Many small reads of directory records are cheap against memory, but against a host file each one may become a system call unless something buffers them. A regression there would go unnoticed.

I'll let MemoryPackage optionally write the bytes to a temporary file from mkstemp and open it with VkOpenFile. The file is unlinked once open, and the default stays on the memory path so other tests are unaffected. If the write fails, the handle is not opened, and the built() assertion should then fail rather than the test silently testing nothing. In the test I pass the flag and start the clock before construction, because building the part list happens in the constructor. I expect the listing to finish in under 10 seconds, then restart the clock for the existing read loop so the two measurements stay separate.